When a saved session is restored and the stored MSB/LSB/PC does not match any row of the current sound table, the sound selection is reset to the first bank, category and name. The bank, category and name indexes that were saved should be kept instead. The lists shown to the user should match those indexes, and the same sound should be sent again, so that a project reopens exactly as it was saved.

Today, in Midi::Select, the keep_numbers path only keeps the stored indexes when Selection_instrument_MSB_LSB_PC_to_bcn finds the numbers. If the lookup fails, the code drops to the first-row branch and overwrites choix_bank, choix_category and choix_name with 0. So a restore whose numbers are not in the table loses the saved selection. I want that failure case to keep the restored indexes as they are. Sound_choice then needs a way to rebuild L_bank, L_category and L_names from those indexes. The indexes may point past the lists, so each level has to be checked with inside() before indexing, and an out-of-range level clears the lists below it rather than guessing.

The keep_numbers path then refreshes all three widgets and calls Send_sound directly, instead of going through af_choix_bank, which would probably cascade and reset the category and name. Several other pieces have to follow. The restored indexes need a bound that holds before any list exists, taken from the longest list in every table the engine might use. A test should check that a save straight after a load writes back exactly what was loaded, and it should check the sounds queued after the load.